When the settings password cannot actually be evaluated, the settings page gives the operator no useful feedback. This happens when the stored form in the settings asks for more cost than the program's own, or when hashing runs out of memory. Today such an entry looks like an ordinary wrong number, so the operator retries indefinitely with no idea why.

Wanted: an entry the hash cannot judge is refused with a message that says how to regain access through the settings file. The settings stay locked on the password page. Pressing Ret can try again, and the same entry opens the settings once enough memory is available.

Right now `PasswordEntered` reduces everything to one boolean. It is true only when a password is set, the settings are still locked, and `SettingsPasswordMatches` reports a match. `SettingsPasswordMatches` in turn returns `PasswordHashing::Matches` on the stored hash. So a stored form costlier than what `Make` produces, or a hash that fails for want of memory, comes back as "no match". `SettingsMayOpen` then simply returns, and the operator sees nothing different from a typo. The cause is that the yes/no result throws away why no match was found.

I plan to have the form ask for the richer result that the hashing side now offers: `PasswordHashing::Check` returning a `TCheck`, wrapped in a new `CheckSettingsPassword` member. The handler keeps its rule that the hash is asked only when it decides. When no password is set, or the settings are already unlocked, the hash is skipped and the result is treated as `DoesNotMatch`, so those paths behave as before. When the result is one that `EntryJudged` says was not judged, I throw a `std::runtime_error` carrying `EntryNotJudgedText`. That text names the settings file and its password entry, and it probably reaches the operator through the application's usual exception display; that still needs a look. Otherwise `matches` is just whether the check is `Matches`. I keep `SettingsPasswordMatches` as a thin wrapper over the new check so other callers keep compiling. Treating a failed hash as a mismatch is the current behaviour and the actual problem, and treating it as a pass is out of the question. A distinct refusal is the only honest result.

The edge cases are about state after the throw. Nothing may be unlocked, and the active page must remain `TabSheet_ConfigPassword` with `TabSheet_setup` hidden. The pad's `OnKeyEnter` must stay connected so Ret retries. Because the throw happens before `UnlockSettings`, that ordering gives this for free.

The page tests should pin down both causes. The first sets a `$y$jFT$…` stored form directly and enters "4711". It should see a `runtime_error` whose text contains "kx.ini" and "Password=", the page still locked, and `OnKeyEnter` still set. The second uses a real `SetPassword(4711)` and runs the entry under `RunWithAddressSpaceCap` at 4 MiB, expecting the same refusal and locked page. It then presses Ret with memory enough and expects the settings to unlock, which proves the refusal left nothing stuck.